The one-step undo keeps its own copy of every money field a spin can change: the stake, the progression, the bankroll with its aim and peak, the counts, the settlement record, the books and the chips with the safe level. Each copy has its own `_Saved` name, and the same list is spelled out again in several places, including the random-play test. A field added to the game but missed in one of those places is quietly left out of the undo. Any new money field should be saved and restored automatically. Tests should also be able to compare two games, or two undo states, whole.

Today `Game` declares the money fields itself: `Bet_Size`, `Bet_Step`, `Custom_Bet`, `Bankroll`, `Bankroll_At_Prediction`, `Profit_Aim`, `Max_Bank`, the chain and custom counters, `Spin_Won`, `Loss_Streak`, `Label28`, `profit_bet` and `books`. `Snapshot` repeats each of them as a separate `_Saved` member. It adds `chips_saved` and `SL_Field_Saved` for the part of `TableState` that a spin changes. The only thing tying the two lists together is a comment about field order, and whatever code takes the snapshot and performs the undo must name every pair. The random-play test keeps a third copy of the list in `MoneyState`, with a hand-written field-by-field diff. Any new field needs edits in all of these places, and if one is missed, nothing warns about it.

My fix is to move those fields into one struct, `SpinState`, and have both `Game` and `Snapshot` derive from it. I use inheritance rather than a member such as `game.spin` for a practical reason. Every rule reads `game.Bankroll`, `game.Bet_Size` and so on, and a base class keeps all of those names working without touching the rules. The snapshot then holds `saved.Bankroll` under the same names, and saving or restoring becomes one assignment of the base subobject. I split the table the same way. `chips` and `SL_Field` move into a `TableBets` base of `TableState`, so `game.table.chips` and `safe_level_in_force()` keep working, and the snapshot holds a `TableBets table`. `SaveBets` then reads `table.chips` and the plain `Bet_Size`. Adding a size check over the old parallel lists would also be possible, but it is fragile and still leaves the lists duplicated.

For whole comparisons I give every struct involved a defaulted `operator==`: `HistoryLabel`, `HistoryRow`, `TableBets`, `TableState`, `AnalysisPause`, `MaxProfitFlash`, `Display`, `ProfitBet`, `Books`, `SpinState`, `Snapshot` and `Game`. A defaulted comparison on `Game` can only be used if every member type can be compared. That covers `Parameters`, `NumberCells`, `SectorSet`, `DeepScanState`, `AdaptiveMatrix`, `RandomSource` and `SettlementRecord`, which live elsewhere and need a look. They probably each need their own defaulted `operator==`. For `RandomSource` this depends on whether its engine supports equality.

Some edge cases need care. `Bet_Sector`, `Undo_Counter` and `Matrix_Ready` stay on `Game` outside `SpinState`, as they are not `_Saved` fields today. An undo restores `profit_bet` as a whole struct, which matches the old `profit_bet_saved`. I must check that taking the snapshot still happens before settlement. I must also check that `CSpinEdit1Change` still writes the chosen start into `saved.Bankroll`, `saved.Max_Bank`, `saved.Bankroll_At_Prediction`, `saved.books` and `saved.Profit_Aim`, only under the new names, so that undoing the first spin keeps the typed start. Field order inside `SpinState` no longer matters, because the copy is one assignment.

Several other places must follow. The snapshot-taking and undo code becomes two assignments each, one for the spin state and one for the table bets. Every `_Saved` reference in the rules and tests is renamed, including the starting-bankroll tests. The random-play test's `MoneyState` shrinks to a pair of `SpinState` and `TableBets`, built from `g` and `g.table` and compared with a defaulted `==`. The consequence is that it compares `ProfitBet` itself rather than the caption text.

The random-play test should pin down that, after any undo, the spin state and table bets equal what they were before the spin, compared whole. New fields are then covered automatically. The starting-bankroll tests should keep checking the snapshot values under their new names. Comparing two games played alike with `Game::operator==` then becomes available to further tests.